The rotated-sampling test file also contains a test of the one-eighth scaled copy, which is a different routine. The test suite should be tidied so each test file covers only its own subject, leaving no misplaced tests or leftover includes behind.

The ScaledCopy test builds a 640×480 patterned image, sets its origin to 321,243 and scales it by 0.125. It then expects an 80×60 result with origin 40,30 and checks that every pixel equals the source pixel at 8x,8y. None of this involves rotated sampling, which is what the rest of the file tests, including the RotatedSample test that follows it. So I am taking the test out of this file. Before deleting it, I need to confirm that scaledCopy's behaviour is pinned down in its own test file. That means the output size, the truncated origin (321/8 gives 40, 243/8 gives 30) and the every-eighth-pixel sampling. If any of that is missing there, the test should move there rather than disappear.

After removing it, this file probably no longer needs std::tie or std::make_tuple. I still need to check whether the file includes <tuple> itself or any other header that only this test used, and drop those includes so no unused ones remain. The remaining tests need no changes. They should still build and pass unchanged.